The media-notice tests reach into dialogs and the main form by looking up child widgets by object name and using the result straight away. If a name is missing or a widget has a different type, the test dereferences a null pointer and the whole test binary crashes, so nobody can see which lookup failed. The disc details dialog is also about to keep its widgets private rather than public. I want these lookups to fail as a clear, named test failure, and the tests should keep working against dialogs that expose only object names.

Today `setNotice` and `noticeOffersWhatFitsTheMedium` call `findChild<QCheckBox*>(QStringLiteral(...))` and friends on `TfrmSettings`, `TfrmDiscDetails`, `TfrmNewCD` and the main form, then call `setChecked`, `click` or `text` on whatever comes back. `findChild` returns null when nothing matches, so a wrong name such as "Button2", or a widget that has become a different class, ends in a segfault inside a `whenShown` callback. The callback probably runs while a modal dialog is open, and a crash there tells me nothing. The `TfrmDiscDetails` cleanup makes this more pressing. `LabelDisc`, `EditLocation` and most of the other public members become private members such as `discName_`, `Panel1` and the buttons are dropped, and `okClick` becomes `confirm`, so object names are the only way in from outside.

I plan to use one shared test-support helper, `windowChild<T>(parent, "name")`, declared in `tests/support/WindowChild.h`. It should find the named child of the given type and report a failure that names the missing widget instead of returning null. I prefer this to adding a null check at every call site, because other test files probably need the same thing. A single helper that takes a plain `const char*` also cuts the `QStringLiteral` noise. I leave the local `link()` helper alone for now, since it already wraps its own lookup.

Some things still need a look. The reworked `TfrmDiscDetails` must still set the object name "LabelDisc" on its disc-name label, or `noticeOffersWhatFitsTheMedium` loses its hook. Likewise "Button2", "SpeedButton3", "RootLabel", "MediaCheckBox" and "ToolButton3" must survive in their own classes. The helper's failure has to make the test fail even when it fires inside a callback rather than in the test body. A bad name must show up as a reported failure that names the widget, not as a crash. The existing checks, such as `drive` comparing equal to "n:", must pass unchanged.